The Kingpin and Quake 3 reply parsers each carry their own copy of the same logic. Each one finds the status line, skips to the info string and ends it. Each one splits the remaining text into player lines, skips empty lines and cuts every line at its blanks into score, ping and name. The two copies have to be kept in step by hand, so a fix to one, such as the guard against stepping past the terminator, can easily miss the other. I want this parsing done in one shared place that both games use, with the parsed output left exactly as it is today.

Today KP_parseReply checks that the text contains "print" and finds the first line feed. It steps past that line feed and, unless the line feed is the last character, past the backslash that opens the info string too. It then ends the info string at the next line feed, and the player lines start after it. The Quake 3 file does the same inside Q3_validateReply, keyed on "statusResponse". Each file also has a local cutAtBlank, and an addPlayerLines that skips empty lines and calls cutAtBlank twice to get score, ping and name. The splitting code is the same in both places, and so is cutAtBlank; only the marker word differs, though the Quake 3 addPlayerLines also numbers the lines and can prefix the names.

I plan to move both pieces into a shared games/status_lines.h. The first is a splitter that takes the text and the marker word and fills a struct holding the info cursor and the player cursor. The second is an iterator that yields one PlayerLine at a time, with score, ping and name, and skips empty lines. The code suggests a smaller option: make Q3_validateReply the shared helper and call it from Kingpin. That would tie Kingpin to a Quake 3 name and a hard-coded marker. It would also still leave cutAtBlank duplicated. Passing the marker in keeps the helper neutral to either game. Returning a struct also avoids the two out-pointers Q3_validateReply uses today.

Edge cases have to carry over exactly. A reply that ends right after the status line must not step past the terminator. A missing second line feed still rejects the reply. A player line with fewer than two blanks still shows an empty ping or name. Empty lines, including the trailing blank line some servers send, are skipped and not counted. That matters for Quake 3, because the OSP team lists refer to players by line number. The Q3 header loses Q3_validateReply. Its Q3_ospGametype comment should now speak of a reply whose info string is ended. The Kingpin test stops asserting on the record's lineCursor and ruleCursor, so those fields probably go from the instance. Anything else that reads them still needs a look.

Tests should cover the splitter's rejects: no marker, no line feed, and no info terminator. They should cover a reply that ends right after the status line, and one with a trailing empty line and a short player line. For Quake 3, they should check that OSP line numbers still ignore empty lines.